Today, a pairing request to /mirelo/pair that is not JSON and announces a body over the size limit gets refused for its size. It should be refused with 415 (JSON required) from its headers alone, before the body is read or its size checked, so the phone is told the real problem.

Right now the content-type check only runs inside json_body, after the router has read the body. The body-size limit is judged before that. So a text/plain pairing that announces a length past the limit gets the size refusal and never reaches the 415. The fix is a check that runs on the head alone. I want to give each route an optional check_head hook that runs before the body is read or its size is judged. I also want to pull the 415 logic out into require_json_content_type so that json_body and the pair route share it. Then the status and the text, "Expected request with `Content-Type: application/json`", cannot drift apart.

The router still needs a look to make sure it calls check_head before the size check. The pair route also has to set the hook. The test sends a text/plain head announcing body_limit + 1 bytes and sends no body. It should get a 415 reply that ends with that message.